Running `tavctl bundle list` on a named pipe instead of a real bundle file can hang the command. A technician who points it at a FIFO by mistake gets a stuck terminal instead of an answer. The command should end promptly with exit status 1 and a "cannot open" message, the same as for a missing bundle.

The bad-input test for `tavctl bundle` already checks that a missing bundle ("none.imz") gives status 1 and "cannot open", and that hostile or old bundles end with a message rather than crashing. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so the bundle opener most likely waits forever. The fix belongs in the open path: check that the path is a regular file before reading it, or open it without blocking and then reject non-regular files. Either way it should report through the same "cannot open" route as a missing file, so the command has one message and one status for both.

For the test, I create a FIFO with `mkfifo` in the temporary folder, assert that the call succeeds, and add a case for `bundle list` on it that expects status 1 and "cannot open". If the command blocks, the test hangs, and a hang is exactly the failure the case is meant to catch. `create`, `unpack` and `find` probably share the opener, but that still needs a look.